When the game-server client aborts a race by switching the game into the finishing state, the run-out is timed from when the level loaded, not from the abort. A long race therefore ends instantly. The run-out should always last its full length counted from the abort.

Today SetState in the header is just a store into the atomic state_. The internal path that wins a race probably resets finishClock_ when it enters kFinishing, but an outside caller never does. The run-out then measures from whenever finishClock_ was last reset, which is probably load time. I'll move SetState out of line and use exchange rather than a separate load and store. That way the reset happens only on a real transition into kFinishing, read atomically. A repeated kFinishing call from the server won't restart the clock, and a transition away from finishing leaves it alone. Resetting the clock in every caller would scatter the fix, so it belongs in the setter. I'll add a header comment explaining why.

The test loads Crossroads, goes to kStarting, and steps well past the run-out length before setting kFinishing. It then checks that the game is still in kFinishing after 3000 more, and that 20 further steps reach kFinished. This pins the timer to the abort, not the load.